On Android phones, including Linux userlands running on them, the file service can get killed outright. The cause is the first openat2 attempt: Android's system call filter answers an unknown call with SIGSYS rather than an error. The service should never make that call where it could be fatal, and should use the component-by-component walk instead.

Today `openat2_missing` starts false, so the automatic resolver always tries openat2 first. It falls back to the walk only after the call fails. That works on old kernels, which return ENOSYS, and in containers whose filter answers ENOSYS or EPERM. On Android the filter kills the process before any error comes back. Catching a failure is therefore too late, and the decision has to be made before the first call. I'll seed `openat2_missing` from a check done up front. That check gathers the uname release and Android signs: the ANDROID_ROOT or ANDROID_DATA variables, or /system/build.prop. It allows openat2 only on 5.6 or later with no sign of Android, and no "android" in the release. A release that doesn't parse as major.minor counts as no.

I'm splitting the fact gathering from the decision so the decision can be tested with made-up inputs. Tests should cover a modern kernel, 5.6.0 exactly, and 5.4 refused. They should also cover an android release string, the android-signs flag, and an unparseable release. The header comment on Resolver::Automatic needs updating to say "and may call it".